Automatic numbering ("增加") breaks once a counter outgrows its width. With a rule such as prefix "NO" and four digits, the number after NO9999 comes out as NO0000 instead of NO10000. Even after a wider number exists, the next one is worked out from NO9999, because that sorts above NO10000 as text. Rows with a different prefix in the same field can also steer the count. When two people add records at the same moment, both can be offered the same number. Numbers should keep growing and stay unique, and proposing one should stay fast on tables with a million rows.

Today `nextNumber` adds one to the counted tail and pads it by taking the last `width` characters of twenty zeros followed by the digits. That holds the width, but it also cuts off a carry, so 9999 + 1 turns into 0000 and numbering silently wraps into values already used. `lastNumber` takes the greatest value with `ORDER BY col DESC LIMIT 1`. That is a text ordering, so once widths are mixed it returns NO9999 rather than NO10000. It also ignores the rule's prefix, so any other value in the column can be read as "the last number".

I'll pad with `rightJustified` to the tail's width. Without truncation, that keeps leading zeros and lets a carry widen the number. Ordering by `LENGTH(col) DESC, col DESC` puts longer numbers first and sorts equal lengths as text, which is numeric order for zero-padded digits. The other route the code suggests is casting the tail to an integer in SQL. I'm not taking it because it is dialect-specific and no plain index can serve it. So I'll expose the two ordering expressions, length and column, for the index code to build on; `Indexes::ensureNumberIndex` probably needs to use them. For the prefix, I'll compare `SUBSTR(col, 1, n)` against a bound value instead of using LIKE, so "_" and "%" in a prefix stay literal. If no row carries the prefix, I fall back to the whole column, as before. The date restart for style 5 and up stays as it is.

A proposal can go stale between opening the form and saving. So `proposedNumber` wraps the lookup and reports whether this is the first number. `confirmedNumber` runs at save time. It leaves empty proposals and rules with a style number below 1 alone. Otherwise it takes a named lock per table via `lockName`, checks whether the proposed value is already stored, and if so counts on from the current last number. Whether `lockName` behaves sensibly on every dialect, SQLite especially, still needs a look. Every caller of `lastNumber` must be updated for the new prefix parameter and should go through these two entry points.

Tests should pin down several cases:
- NO9999 yields NO10000.
- NO0009 yields NO0010.
- With both NO9999 and NO10000 stored, the lookup returns NO10000.
- Rows under another prefix don't affect the count.
- A prefix containing "_" matches only literally.
- A proposal that is already taken is bumped on confirmation, while a free one comes back unchanged.

A benchmark on a million unordered rows with mixed widths, with and without the index, will show whether the proposal stays fast.